The themed header control ignores images from its own image list. An item set with HDF_IMAGE and an iImage shows only its text, while the common header shows the image before the text. Such items should show the image in front of their text, with the text starting after it, the way the standard control does.

DrawItem in the theme asks GetItem for only HDI_TEXT and HDI_FORMAT. The only picture it handles is HDF_BITMAP, and DrawBitmap draws image 0 at the text's left, then moves rectText.left past it. An HDF_IMAGE item therefore gets no image at all, because iImage is never even fetched. I'll add HDI_IMAGE to the mask. When the item has no HDF_BITMAP but does have HDF_IMAGE, I'll call a new non-virtual DrawImage member, declared in this header next to DrawBitmap, and pass it the image index.

DrawImage takes the size from GetImageInfo and skips the draw if there is no list or the index is out of range. It has the same rule as DrawBitmap: no image if it would run past rcItem.right, vertical centring on the text, and the text moving past the image by m_nTextMargin. I'll pull that placement into one shared helper so the two paths can't drift apart. The test should set a two-image list and check that the chosen image shows before the text and that nothing of it appears past the shifted text start.